The form and executable tests are tied to internals rather than to what a user sees. They name hidden data controls, check which of them are open, read SQL record sources, inspect a mouse-wheel combo box and a flag text, and count controls. Any internal reshuffle breaks them even when behaviour is unchanged. The executable test also runs the built binary in place, so it deletes and creates a working copy beside the build output. The tests should check only observable behaviour, and the executable test should run from its own throw-away folder.

Right now the start-up test reaches into the form for `data::DataControl` children by name. It checks that DataCari is open with 16 records and a first CariKod of "=110", and that a list of other data controls are open while DataStok is closed until `Form_Activate`. It also checks a `QComboBox` called cmbMouseWheel, with three entries and "Idle" selected, and that the index survives a second activation. The accessibility loop counts named widgets and demands more than 30, plus exact accessible names for Command8(1) and Text1. Elsewhere the tests check DataCari's database name and DataTemp being closed after a broken placeholder. The settings test saves and rereads a work-kind value and reads an empty TerTop. None of this is what the terminal shows. All of it pins how the form is wired inside.

The cause is plain: these assertions describe structure. If the data access gets restructured, which is probably why this comes up, every one of them fails while the screen behaves the same. I want to keep the facts a user can see. The DBGrid1 placeholder row count stays, and so do Command4 becoming enabled on first activation, Text1 filled in and kept across a second activation, Firma.txt holding "Karvendo", and Label8(3) showing it. The accessibility rule stays too, as a plain check that every named control except FormArea and qt_ internals has an accessible name. I drop the count and the exact names. Those break whenever a control is added or renamed and prove nothing extra. The DBGrid2 row count goes along with the rest. The `QComboBox` include is then unused and can go. The companion grid test changes in the same spirit: it checks that the temp recordset really comes out ordered by KalanB or Fiyat2 in the right direction, instead of matching ORDER BY text, and it stops checking `flagText()`.

One alternative is to expose accessors on the form for its data sources and test through those. I don't like that. It bakes the same internals into a public surface just for tests. Asserting on widgets and files is the lighter option, and it stays valid across refactors.

The executable test has a separate problem. It starts `TERMINAL_EXE` directly and computes the working copy as Temp1.Mdb beside the binary. It removes that file first so its appearance shows the lock is held. So a test run writes into, and deletes from, the build directory. Instead I give the test its own `QTemporaryDir`, link the built executable into it as "terminal", and start that link. The program needs a placeholder Stok.mdb beside it, so I create one there with `demobooks::makePlaceholder`. The working copy is then watched in that folder. Because the folder is always fresh, the removal is no longer needed.

The edge case I need to confirm is how the terminal finds its own folder. The approach only works if it uses the path it was launched through, not the resolved target of the link. Otherwise Temp1.Mdb still lands beside the real binary and the test waits forever. That needs a look before I rely on it. Also, `QFile::link` has to succeed, so I assert on it. On a filesystem without symlinks the test should fail loudly rather than quietly fall back to the build dir.

In the end the tests should pin down only behaviour: the grids and labels, enabling on first activation, no second set-up on reactivation, the company file's content, and accessible names present. For the executable test, a second start ends silently while the first holds the lock, with all files kept inside the temporary program folder.